The widget tests' main sets up the QApplication, but it does not set up alert presentation the way the desktop program, gallery and toolkit test mains now do. Code that raises an alert could then behave differently under the widget tests than it does in the shipped program. The widget tests should present alerts the same way the application does.

Today this main includes only QApplication and gtest. It forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, builds the QApplication, and then calls InitGoogleTest and RUN_ALL_TESTS. The desktop program, the gallery and the toolkit test main are each gaining a call to installAlertDialog() from UserInterface/Base/alert_dialog.h right after their QApplication is built. Probably it registers the widget-based alert presenter, so anything that shows an alert needs it in place. This main is a separate entry point, so it needs the same call, or the widget tests would run without that presenter.

I place the call directly after QApplication exists, since a widget-based dialog needs the application object. I also place it before InitGoogleTest, which matches the other mains and means the presenter is in place before any test runs. Unlike the toolkit main, this one registers no fonts, and I leave that alone. A test should pin down that an alert raised from a widget test goes through the installed dialog, and that this still works offscreen.